Small videos show blocky colour when they are displayed enlarged. Each colour sample is repeated across a 2x2 block of pixels instead of being blended, so low-resolution sources look worse than they do in ordinary players. Small pictures should get smooth colour, and large ones should keep converting as fast as they do today.

In BgraConverter::convert, the choice of swscale flags depends only on whether the size changes. An unscaled frame gets SWS_POINT and a scaled one gets SWS_BILINEAR. With SWS_POINT at the same size, the chroma of a subsampled format is probably just replicated, so each colour sample covers 2x2 output pixels. On a small picture that the viewer then magnifies, those blocks become visible. For pictures up to a pixel-count threshold I want to override both cases with SWS_BICUBIC plus SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND, which interpolates the chroma the way players do.

I am keying this on the output area w*h and not on the source size, because the output size is what gets displayed. I compute it in int64_t to avoid any overflow. The threshold becomes a class constant, kSmoothArea, set to 640*480. Anything above that keeps the existing fast path, since the accurate flags cost time on large frames. Edge cases are exactly 640x480, which should take the smooth path because the test is <=, and downscaled sources that land under the threshold. A test should check that a 4:2:0 frame of about 320x240 converts without 2x2 colour repetition, and that a 1920x1080 frame still gets SWS_POINT.